When a hidden launch ends, a screen-reader user learns nothing about it. A sighted player sees where the probe came out, the step counter and the new record row. A blind player gets no spoken summary: not where the launch ended, not its row number, not whether the model's replay matches it. Every launch should end with one announcement giving its outcome, the row it was recorded as (if it was kept), and whether the model agrees. Without this the game cannot be played without sight.

Right now `Laufbuch::beenden` pops the last running launch and fills in its row: the end kind, the exit place, and the interrupted and restored flags. It pushes the row onto `s.beobachtungen` and returns nothing. If the hidden field got new contents during the run, it returns early and leaves the row unfinished. `vorgabeLaufen` just calls it. So the window's `Command5_Click` only knows afterward that something may have been appended. It cannot tell whether the last entry in `beobachtungen` belongs to this launch or is an older row.

I'll have `beenden` return the finished row together with whether it was kept, and `vorgabeLaufen` will pass that through. The window could instead compare the list size before and after the run. That works, but it is indirect, and it gives no row at all for a discarded run, which should still be announced (where it came out or that it was stopped). So when the run no longer matches `neueVorgaben`, I'll still fill in the row fully, just not push it. The `behalten` flag carries that decision. An empty `laufende_` returns a default row marked not kept.

The window then announces the row. If it was kept, it also gives the row number and the replay verdict. The stop button's enabling also has to follow the run. Tests should pin down three things: a normal launch is announced with its number, a run stopped by Escape reports the stop, and a run whose field changed mid-launch adds no row yet is still spoken, without a number.